Opening the log and the upload file is too trusting today. A log held locked by another program, a FIFO nobody reads, or another user's link in a sticky shared folder can make a run hang, or make it write where it should not. Uploading to a FIFO or to /dev/stdout gives confusing errors. --append through a dangling link quietly creates the target. --force into a folder the user cannot write fails only after the transfer. Settings reached through such a link are used as well. Each case should be refused early with a plain reason. New logs should belong to their owner alone, and existing logs should keep their mode.

Today the upload side decides what FILE is with QFileInfo in TransferRunner::start: a folder check, a backup check, and an exists test. RecordFile then follows symbolic links through finalTarget for up to 40 hops and writes beside the target with a temporary file and a rename. A link whose target is missing names a file to be made, so --append through a dangling link creates real/r.txt, and the existing test expects exactly that. A FIFO or a /dev/stdout link falls through these checks and only fails later, or misleadingly. The log is opened without any look at what stands at its name. A FIFO with no reader blocks the open, and a lock held elsewhere is never noticed.

I want one place that inspects a path before anything is sent. RecordFile::check is that place, built on a path inspector, SafePath. It resolves the name and reports a kind: folder, link, regular, missing, other. It also refuses a link owned by another user in a sticky folder anyone may write to ("it is not followed"). TransferRunner keeps only the one hint that belongs to the command line, the --force/--append wording for an existing file. The log opening and the settings file go through the same inspector, so all three say the same thing for the same situation. I prefer this to adding more QFileInfo cases in the runner, because those checks would drift apart again.

The log has its own edge cases. It should be locked while a line is written. If another program holds the lock, the run waits a few seconds, not forever, then says who holds it with the process id. The test allows up to 15 seconds for the whole run. A SIGTERM during that wait has to end it promptly, and the test expects an exit within 2 seconds of the signal with "interrupted while waiting for its lock". In both cases the transfer itself finished, so it is "cannot write the log" and exit 3. A FIFO or a foreign link is refused at open, before anything is sent: "cannot open the log", no lines downloaded. A log made new is created 0600. An existing log keeps its mode, 0640 in the test, and its earlier contents untouched.

For uploads, a FIFO at r.txt is refused with "is a pipe (FIFO), not a regular file" whether or not --force or --append is given. /dev/stdout behind a link is named for what it is too, and the FIFO is left alone with no stray files beside it. When FILE is a link and no flag is given, the backup it suggests is beside the target, so the message reads real/r.txt.bak. --append through a dangling link is now refused with "which does not exist", and nothing is created or sent. --force in a folder the user cannot write is refused at the start, because no new file can be made beside the old one.

Replacements are now hidden files named .NAME.quillan- with a random suffix. The link test therefore lists hidden entries in real/ to prove none is left behind, and the storage tests cover a leftover from a killed run. The ports settings gain a case as well. A config folder reached through nobody's link in a sticky XDG_CONFIG_HOME is neither written nor read, and ports.conf is reported as not used.

The tests pin these down end to end. For each log case they check the exit code, the exact opening phrase and the lines sent, and, where a file was kept, its bytes and its mode. For uploads they check messages, and that no file appears beside a FIFO. The link-ownership cases need root and the user nobody, so they skip otherwise.